When a device removal leaves the control device set empty, the settings thread may still call SelectDevice on it. The empty set then keeps a selection state of -1, and if the device is plugged back in and the set is reopened, the first handle may not end up in slot zero. Memory outside the set may even be written. After a selection on an empty set, reopening should fill slot zero, leave neighbouring memory untouched, and let a later selection return that handle. Tests should check what a selection means, not the raw field value.

Today SelectDevice on a set with count 0 stores -1 in selected, and the existing test pins that value. A removal can empty the set while the settings thread still holds it and selects index 0. The open path then runs on a set whose selected is -1. I suspect it derives a slot from selected, probably something like handles[selected], and so writes just before the handles array, or past the set's own fields into whatever lies before it in memory. That would corrupt adjacent state and also leave handles[0] invalid. I still need to check exactly how EnsureOpen picks its slot.

I would rather not give "nothing selected" a sentinel that other code has to guard against everywhere. An empty set should simply select nothing, because no slot is below count 0, and callers should ask for the selected handle through an accessor. That accessor returns INVALID_HANDLE_VALUE when the selection is out of range. Then the stored index never has to become negative, and opening fills slots from zero no matter what selected holds. So the existing test should stop asserting selected == -1 and instead assert that SelectedHandle on the empty set yields INVALID_HANDLE_VALUE. Any other code that reads selected directly probably needs to move to the accessor, and I should look for those uses.

The new test wraps a ControlDeviceSet in a struct with two 64-bit guard words in front of it, filled with a known pattern. It starts the set empty with selected at 0, selects 0 as the settings thread would, plugs the device in, and requires EnsureOpen to return 1. It then checks that handles[0] is valid and that both guard words are unchanged. Selecting 0 again must make SelectedHandle equal handles[0]. The test ends by closing all devices so no handles leak into other tests.